The spell checker can fix a misspelling only at the one place it reports. When the same mistake appears several times, each copy has to be handled separately. We want a "correct everywhere" result. Every whole-word occurrence of the misspelling is replaced, ignoring letter case. It may be one word or several words separated by blanks. The replacement keeps the case of what it replaces. Parts of longer words must be left alone. The number of real changes should be reported, and the operation must always finish, even when the correction contains the misspelling.

Today the spelling code can split text into words (wordsOf, nextWord), tell blanks apart (isBlank), and carry case over from a found word to its correction (matchLetterCase). There is nothing that applies a correction across a whole text. A plain case-insensitive QString::replace is the obvious shortcut, but it would hit "teh" inside "otherteh". It would also ignore case matching and fail to count only real changes. A naive loop would also keep refinding its own output when the correction contains the misspelling, as with "i" to "I" or "teh" to "teh teh". So I am declaring correctWholeWords beside matchLetterCase and building it on the existing word scanner.

The function compares the text word by word against the misspelling's lowercased words. Between words it allows one or more blanks only, so "Their  is" with two spaces still matches "their is". "their arena" does not match "their are", because "arena" is a different word. After each replacement the search resumes behind the inserted text, which guarantees it ends. If matchLetterCase returns exactly what was already there, as "I" for "i" does, the text is left as is and not counted. An empty misspelling yields no wanted words, so the text is returned unchanged with a count of zero.

The tests need to pin all of this down. A capitalised sentence start becomes "A lot". A word touching punctuation is replaced, while the same letters inside another word are not. The "i" to "I" count stays at 2, and an already-correct "I" counts 0. Multi-word matches cross double blanks but not into longer words. A self-containing correction doubles "teh teh" with count 2. An empty correction deletes the word. Empty text and an empty misspelling both leave everything alone.